The maker logo in the editor looks soft or poorly sampled at some window sizes, because its raster is not matched to the size it is actually drawn on screen. The logo should stay sharp at every editor scale. That includes a resize that changes only the scale and leaves the content size as it was.

Today PluginEditor::resized sets the bounds of the main panel and the blur component before it applies the scale transform. The panel's layout is changing so that it picks the logo's image from the on-screen width, meaning the layout width times getApproximateScaleFactorForComponent. With bounds set first, that computation reads the old transform and picks an image for the previous scale. So I apply the transform first and set the bounds second.

There is a second case to handle. When only the scale changes, the content bounds stay at baseWidth by contentHeight. setBounds then probably does not trigger a layout, and the image would stay stale. I compare the panel's current bounds with the target before changing anything, and if they are equal I call mainPanel->resized() explicitly. I could force a layout every time, but that would re-run work even when setBounds has already done it. A test should pin down that changing only the scale swaps the logo image to one matched to the new pixel width.